Several test files each run the planora command-line tool through their own QProcess code. That code is duplicated, and the copies differ in timeouts and failure handling. One copy ignores timeouts and abnormal exits. I want every test to run the CLI the same way, with a configurable timeout and environment, and to fail clearly when the run hangs or crashes.

In this test file, Planora starts PLANORA_CLI with QProcess and waits up to 120000 ms. If the process does not finish or exits abnormally, it records ADD_FAILURE, kills the process and returns a TRun with code -1. Otherwise it fills in the exit code, stdout and stderr. The map-compose test has its own lambda. That lambda sets XDG_CACHE_HOME, waits 60000 ms and returns exitCode without checking whether the wait succeeded. So a hang there would be read as some exit code, not reported as a failure.

I will move TRun and the runner into a shared PlanoraProcess.h as RunProgram(program, args, timeout, env). The timeout probably defaults to the current 120 s and the environment to the system one. Planora then becomes a one-line wrapper, and the map lambda passes 60000 and its env. That way both get the abnormal-exit handling. The QProcess includes drop from these test files. The existing tests should still pass. The shared helper's failure path, a -1 code plus a test failure, is what a test should pin down.